Several lines in this UI source run past the project's line-length limit: the one-line update_clock_now helper, the save-status lambda in take_save_status, and the toast for an unstorable folder name in poll_folder_pick. The same overlong lines turn up in a few other sources. I'd like them wrapped to fit so the code reads cleanly and matches the rest of the codebase, with no change in behaviour.

Right now update_clock_now is written as a single line that clamps os::unix_seconds_now() at zero and casts the result to std::uint64_t. take_save_status takes the pending status from app.shared->save_status through a lambda that exchanges the slot with std::nullopt, and that whole call sits on one long line. poll_folder_pick builds its failure toast with a brace initializer that breaks at an awkward spot, leaving the first line too wide. None of this is a bug. The lines are simply longer than the column limit the rest of the project follows, probably the one its formatter enforces, so a format check would flag them.

I'll rewrap them the way the formatter would. update_clock_now gets a normal three-line body. The lambda moves onto a continuation line after save_status.with(. The toast initializer breaks after the translated message, so std::nullopt and the FAILURE_TOAST_SECONDS expiry go together on the second line. The expressions themselves stay exactly as they are, so the clamp, the exchange and the toast deadline don't change. The same kind of wrapping applies to the overlong lines in the QA host, the screenshot writer, the server test, the recorder fuzz harness and Mp4Writer::create. No new test is needed. The existing tests should keep passing, and running the formatter over these files should afterwards leave them untouched.